The fake bridge used by the command-server tests always hands back text answers with a terminating NUL. So nothing checks that the server refuses to send a text answer that lacks its NUL. A test script needs a way to ask for such an answer.

Today TextOut copies the scripted text together with its trailing NUL into a malloc'd block. Every text answer the server gets from the fake bridge is therefore properly terminated. LoadScript reads key=value pairs such as len and changed into an Answer, but no key yields an unterminated block. I am adding an unterminated field to Answer, parsed from "unterminated=1" the same way changed is parsed.

When it is set, TextOut allocates text.size()+1 bytes but does not end the text with a NUL. Just leaving off the final byte is not enough, because the allocator's slack after the requested size might happen to hold a zero, and the test would pass by luck. So I fill the whole malloc_usable_size with 'x' before copying the text in. That needs <malloc.h>. The server test should script code 25 with unterminated=1 and expect the request to reach ac_get_inventory while the answer text is not sent.